The title list's information and title columns are now kept in the window state as pieces of the log rather than as finished strings, but the title list model still copies every column into plain string lists. Building the model, and every sync, therefore makes the text of every row. With 100,000 rows that undoes the memory saving and makes each sync slow. The model should hold shared copies of the core's rows and make a cell's text only when the view asks for it. Detecting changed cells and resetting the view must behave as they do today.

Today the constructor and sync() fill the model through coreColumn(c), which returns a QStringList for each column: BatchSet.items for the batch column, Title2.items for information and Title3.items for titles. The number column is the exception. It is already kept as IndentedItems, with its indents stored as counts. Once Title2 and Title3 hold their rows as offsets into the log, returning them as QStringList goes through the conversion operator, which builds every row's text. So both construction and each sync pay for the full text of every row.

There is a second cost. sync() decides that nothing changed by comparing constData() and size() of the new lists with the stored ones. A list that has just been converted is a fresh allocation, so that check can never pass for the information and title columns. Every sync then falls through to the per-row comparison or to a model reset, even when the core did not change at all.

I'll store the columns by their real types. The batch column stays a QStringList, the number column stays IndentedItems, and information and titles become TextItems. All four are taken from the core in one small struct, so sync() and cellChanged() receive them together rather than as a raw array plus a separate numbers argument. The quick "unchanged" check then uses sharesData() on the three item types and the constData/size test on the batch list. data() switches on the column and calls value(row) on the matching member. A single array indexed by column no longer fits once the columns have different types, and coreColumn() has no reason to exist. For the same reason the public column(c) accessor cannot stay generic. I'll replace it with titles(), returning the TextItems. Every caller of column() still needs a look, but I expect only the title column was read through it.

For the per-row comparison I'll use sameRow() on the numbers, information and title items, plus a direct string compare for the batch cell. I expect sameRow() to compare rows without making their text, though I still need to check how it treats a piece against an owned string. The old code read cells with value(), which tolerates a row past the end. The new code uses at(), so every column, old and new, must have exactly as many rows as the number column before the changed-cells path runs. Otherwise the model resets, the same as when the row count differs. A small lambda takes the new rows in both paths, so the changed-cells path and the reset path cannot drift apart.

Other code has to follow. The test helper that picks a column through an array of ListBox pointers probably breaks if Title2 and Title3 no longer hold a QStringList. Plain branches that return each box's items, converted, avoid that. Any other caller of the old column(c) accessor must move to titles() or read the core directly.

The tests should pin down the following. The builder's rows read back as the expected text for both a plain and a serial net. The number and information columns store no characters of their own. The title column stores only fixed texts such as "タイトル不明". A copy of the state shares its rows, and setting one row changes that row alone. For the model, a sync with no change should return false. A sync after a single cell changes should emit dataChanged for just that row range. A column whose length differs should cause a reset.